When the processor test is enabled, the report should include a Windows system information section and a CPUID dump, printed after the header and before the file heading. The OS version information should also be available to the device section of the report on every run, whether or not the processor test is enabled.

Right now main formats the creation time, prints the header and goes straight to print_file_heading and append_folder_marker. Nothing in it gathers a system summary or dumps CPUID, even when config.testprocessor is set. I want to fill a SystemSummary through get_system_summary right after print_header. It has to be filled unconditionally, because the device section later on needs the major version, and I'll leave a comment there so nobody moves it inside the testprocessor branch. Only the printing is gated: print_windows_info(summary) and report_cpuid_section(real_processor_port()) run when config.testprocessor is true. Taking the port from real_processor_port keeps the CPUID reporting open to a fake port in tests.

That means including cpuid_dump.h, processor_windows.h and system_summary.h. I still need to check how the device-section code gets at summary, because it probably has to be passed along. A test should confirm two things: the two new sections appear between the header and the file heading only when testprocessor is on, and summary is filled either way.